When velmora-render prints to a printer, it says nothing once the printing system takes the job. The user cannot tell where the job went or find it in the queue. It should print one line naming the printer, the job number the system gave (when it gave one), and the page count. `--quiet` should silence that line.

Today SendJob creates the job, sends the PDF, and either cancels the job or returns no refusal. The job number CUPS hands back is dropped there. SubmitPdfJob and PrintPdf therefore report only a possible refusal, and RunRenderCommand finishes its progress line without saying anything about the job. I'll pass the number out through an optional int pointer on PrintPdf and SubmitPdfJob, and a reference on SendJob, which SendJob sets only when no failure occurred. That keeps the existing refusal return intact rather than reshaping it into a result type that every caller would have to unpack.

The wording goes in a small pure function, SentText(queue, job, pages), so it can be tested without a scheduler. A job number of 0 or less means none was given, and the line then omits the "job N" part. A page count of one takes "page" and any other count takes "pages". The queue is shown as typed, including an instance such as "office/duplex". The test should pin both forms exactly, with and without a job number, and with singular and plural pages.